The panel tests cover a message with a file failing while it is sent: refused for the moment, connection dropped, upload refused, or window minimised mid-request. They do not cover the harder case where the service has already kept the message or upload and only its answer is lost. That is where a retry could store things twice. I want this case covered for a first message, for a message into an existing conversation, and for a lost upload answer. After one Try again, or with no action at all where nothing is shown, the service should hold the message and its file once, and the composer should be ready for the next message.

Today the table-driven test `OneTryAgainFinishesAMessageWithAFileOnce` pairs each row with a fault lambda (`drop`, `fail503`, `lateAnswer`) and a `Finish` kind. After `attachAndSend(kText)` it branches on that kind. If the kind is not `tryAgain`, the test waits for the POST, minimises the window, waits, and restores it. Otherwise it waits for the retry control and presses it. The `drop` fault cuts the connection before the service has done anything. None of the rows covers a request the service commits and then never answers. That case tests whether the client really reuses the same key instead of creating a second message.

I am adding a fault that drops the connection after commit, `dropNextAfterCommit` on `tools::WidgetService`, wrapped in a `dropAfterCommit` lambda shaped like the others. If the service does not offer that yet, it has to be added there. I use it in three rows. The first message and a message into the conversation both lose the POST's answer; both should show the failure with Try again. The third is a message into the conversation whose upload's answer is lost. For that one I expect nothing to show, because the send probably recovers the upload on its own. That needs a new `Finish::itself` kind: nothing appears and nothing is pressed.

A new kind breaks the current two-way branch. Its `!= tryAgain` path would treat `itself` as a foreground case and minimise the window, and that measures the wrong thing. So I make the branch explicit: the minimise path runs only for `foreground` and `foregroundAtOnce`, the retry path only for `tryAgain`, and `itself` takes neither. The checks after the branch probably still apply to every row unchanged, but that needs a look. Adding the row without a new kind was not an option. Marking the upload row `tryAgain` would wait for a retry control that should never appear. Marking it `foreground` would hide whether the client finishes the send unprompted.

The edge cases come from commit-then-drop. The first-message rows hit the conversation start, so the key has to carry across the start and not just the message POST. The in-conversation rows split between the upload scope and the message scope, as the existing `fail503` rows do. The assertion that matters is the one that follows the branch: the service holds exactly one message and one file, and the composer takes the next message. A doubled message would show up there.

I am also rewriting the header comment so it names the new cases: the drop before or after the service kept the request, and the upload whose answer is lost. It also now says that a message refused for good comes back to the composer with its file. Whether a row or separate test in this file pins that down, and whether it matches the client's behaviour, still needs checking.